Pressing Ctrl-C during `quor index` should stop the run cleanly. It should report on stderr that it is stopping and exit with its own status for an interrupted run. It must not leave a partial index or data file in the output folder, which could later be mistaken for a finished index.

When `quor index` is run with neither `--top` nor `--settings`, the error should be followed by the usage text, as other bad-usage errors are.

The command's tests should check the written data file against the same reference bytes that the other index tests use.

The index command test currently checks the data file by hand. It decompresses proj_index.quor with a FileCompressor into a scratch file and reads proj_data.quor. It asserts the data is 3 × 2 + 4 bytes, rebuilds a 16-bit stamp from bytes 6 and 7, and compares that stamp with the expanded text length and with 135. That is a lot of machinery for one fact. The worked-example run test now compares its data bytes with a shared two_files_data.bin golden, so I will do the same here and drop the indexfile/compressor.h include. The golden is stricter than the old check because it also pins the first six bytes. I will keep a short comment saying the file ends in the stamp of the index text's length, so the intent is not lost.

The real gap is interruption. Nothing today shows what Ctrl-C does to `quor index`. With no handler, SIGINT kills the process mid-write and can leave a truncated proj_index.quor or proj_data.quor behind. The build side is gaining a StopToken and an observer, so the CLI can turn SIGINT into a stop request. It can then print "Interrupted: stopping ..." and exit with kExitInterrupted from app/cli_messages.h. The build has to remove whatever it has already started writing, including any temporary files in the output folder. That cleanup lives outside this test and still needs a careful look.

I cannot test this in-process with RunCliCommand, because a real SIGINT would hit the gtest runner itself. So the test forks and execs the built binary from QUOR_BIN_DIR, sends its stdout to /dev/null and pipes its stderr back. It polls that pipe with a 30-second timeout. Once the stderr contains "Indexing file 1 of", it sends SIGINT once. Waiting for that progress line matters for two reasons. It makes the signal arrive after the handler is installed, and it puts the stop inside the indexing pass rather than the counting pass. The test returns WEXITSTATUS only when the child exited normally and −1 otherwise. A child killed by an unhandled SIGINT therefore fails the status check instead of passing by accident. A hung run ends the reading loop at the poll timeout, though the waitpid that follows would still block on a child that never exits.

The run must still be indexing when the signal lands. The test therefore writes 1000 files under top/many, each with 300 pseudo-random words from a small LCG, and passes `--all-subfolders` and `--min-size 0` so that every file counts. GCC 12 at -O3 issues a false overlapping-copy warning for "literal" + std::string&&. For that reason I build each word and file name by appending pieces, and I say so in a comment so nobody folds it back.

The assertions are these: the exit status equals kExitInterrupted, stderr contains the stopping notice, and the output folder is empty afterwards. The first two are streamed with err so a failure shows what the child printed. "Empty" is the strongest statement of "no partial file", because it forbids both the final names and any leftover temporaries.

Finally, the missing-`--top` error will now carry the usage text after it. The bad-usage test should therefore stop requiring the exact string. Instead it asserts that stderr starts with the existing message followed by "Usage: ", leaving the usage body free to change.